On the printed calibration page, every crosshair has its label (letter and coordinates) printed to the right of its arm. For the crosshairs near the right edge of the paper, that label runs off the printable area and gets cut off. The labels exist so the user can read which crosshair is which and where it should sit when measuring the print. Each label should stay fully on the paper. Labels of crosshairs on the right half should sit to the left of the crosshair instead. Otherwise placement should stay as it is.

DrawCrosshair fills the arms in whole printer pixels around the mapped centre. It then draws the label with a point-based drawText at `at + QPointF(kCrossArm + 1.5, 1.2)`, so the text always starts just past the right arm's end. With a point anchor, the text can only grow rightward from its start. For the crosshairs CalibrationCrosshairs places near the right edge, the label therefore runs off the paper. Simply moving the start point left would need the text width, and I don't want to measure it.

Instead, I'll draw into a rectangle, 60 wide and 6 tall, centred vertically on the crosshair. When the label goes on the left, the rectangle ends the same 1.5 past the left arm's end and the text is right-aligned. Otherwise the rectangle starts 1.5 past the right arm's end and the text is left-aligned. That keeps the gap from the arm symmetric without needing any font metrics. Vertical centring replaces the old fixed 1.2 offset. The label still stays clear of the arms, so a measurement along an arm never runs into the text. Long labels could exceed 60 units at this font size, so I should check that the width holds the largest coordinates.

The caller decides the side by testing `x > paper.width()/2 + 1`. The +1 keeps a crosshair at the exact centre labelled on the right, which is probably where the centre one sits.

A test should pin down the label placement. Labels of right-half crosshairs should end left of the crosshair, and every label rectangle should lie within the paper for common sizes.